Content search has three gaps. When every converter for a file fails (a damaged .docx or .pdf, for example), the search reads the file's raw container bytes as text, so a search can match bytes inside a zip or compound file. Kindle books saved as .azw, .azw3 or .prc are not converted at all, although they are the same kind of file as .mobi. A document that converts successfully but yields no text is silently searched as empty. Damaged documents should give no matches, plain text saved under a document's name should still be searched, and the empty and failed cases should be logged.

Today `obtainText` returns straight out when `convertWith` fails, and on that path it sets no kind on the result. `find` then reaches the `Text::Own` branch, and `findAll` keeps the document as is, so the original file is scanned byte by byte. That fallback is meant for files with no converter. A failed conversion lands there too, and a broken PDF or Office file gets searched as its container. In `setSettings`, only "mobi" is mapped to `mobiConverter`, so the other Kindle extensions never reach a converter. After a successful conversion, `convertWith` says nothing about whether any text came out.

I want a separate result kind, `Text::Failed`, so the callers can tell "no converter" apart from "all converters failed". I don't want to reject every failed file outright. A user's plain-text notes saved under a .doc name should still be found, and a converter would legitimately fail on them. So the decision goes by the file's first bytes. I read a small head (68 bytes) and ask `ToPlainTextConverter::isDocumentContainer` whether it looks like a compound file, zip, RTF, PDF or Palm database. That helper lives elsewhere, and I still need to check that its signatures cover those formats. If the head is a container, the file gets no matches and I log "%1 could not be converted; it is not read as text". If it is not, the file falls through to the `Own` path as before. A failed or empty read of the head counts as not a container, so the file is still read as text. `find` and `findAll` both need this check. `findAll` returns false before it sets `holder->path`.

For the empty-text log, I compute the text size after a successful conversion. With an output path, I use the file size minus 2, which is probably the UTF-16 byte-order mark the converters write. I still need to confirm that assumption holds for every converter. With a device, I use its size. With neither, I use 1, so nothing is logged. A size of zero or less logs "No text in %1". The document is still searched as empty, so `Text::Empty` handling is unchanged. The Kindle extensions just loop "mobi", "azw", "azw3" and "prc" onto the same converter. `QFileInfo` needs its include, and the header comment should describe the new rules.

Tests should pin down several cases. A truncated zip named .docx containing a search term gives no match and logs the "could not be converted" message. A plain ASCII file named .docx is still matched. An .azw3 file goes through the mobi converter. A document whose conversion yields zero characters is logged as "No text in …" and gives no match. Both the single-file `find` and the `findAll` preview path should be covered.